The restyle store has no way to clean itself up. Property values that were switched off (ENABLED 0) stay stored forever, and condition sets that no longer hold any condition or value linger in the set file. We want one clean-up step that removes the switched-off values of the current user and profile and then drops every set of theirs left with nothing in it. Other profiles and the settings stored under no set (-3, -7) must stay. Control equate texts also need their single leading "?" removed in a dependable way.

The restyle base class can already save and delete a property group's records under a (set, property) key, bind the condition-set, condition and restyle files, and look up sets. Nothing removes stale data, though. A value the user switches off is still saved, as a group whose ENABLED is 0. A set whose values all end up switched off keeps its row in the set file. Over time the store fills with rows that have no effect. So I am declaring PurgeDisabledProperties on ZOVRestyleBaseClass. It removes the disabled values, then removes the sets left without conditions and values.

The scope needs care. The purge has to stay inside the current user and profile, so a set under profile "OTHER" keeps even its disabled value. The special settings stored under negative set numbers (-3 for "~Tree", -7 for "~Use Fading") belong to no set. They stay whatever ENABLED holds, because they are plain settings, not conditional property values. Conditions count as content: a set such as "Big", which has a condition row in ZOVCONDITIONFILE, survives even when its only value is purged.

"Left empty" should mean empty after the purge, not only emptied by it. In the fixture, the "~Global settings"/"~Images~" set starts with no values and no conditions, and I expect it gone. The global group is therefore in scope as long as it sits under the current user and profile. I am deciding this on purpose: a set that was already empty is the same clutter as one just emptied.

I am also declaring a static StripQuestionMark. Control equate texts carry a leading "?", like "?DSNString:Prompt" or "?A", and several call sites probably trim it by hand. One helper keeps the rule in one place. It drops at most one leading "?": "??" becomes "?", a "?" elsewhere as in "a?" stays, and an empty string stays empty.

The tests pin down the boundaries. For the purge, I build five sets across two profiles and one condition. I save a mix of enabled and disabled groups plus the -3 and -7 settings, then run PurgeDisabledProperties inside Run. Three sets should remain, in the store's listed order: set 5 of profile OTHER, set 3 "Big", and set 1 "Control ?A". The records left should be exactly the -7 and -3 settings, set 1's enabled property 31762, and set 5's disabled value, each with its CLARIONVALUE, ENABLED and VALUE fields. Set 2 and the global images set must disappear, and set 1's disabled 31744 entry must go while its enabled sibling stays. For StripQuestionMark, a small table-driven test with SCOPED_TRACE covers the leading, absent, empty, doubled and trailing cases. The header changes elsewhere, such as FindSetId and the shared binds, are what these bodies will likely lean on. Whether any existing callers should now use the helper still needs a look.